The radio simulator logs test and tuning commands as they arrive but keeps no record of them. After a run, a test or a technician cannot ask what the radio was last told: test channel, signalling, squelch, transmit power, compander, MSK rate, test tone, volume, transmitter state, selected point or adjustment table. The simulator should write that state to a file when run with `--dump-state`. Two things the radio does now also need fixing. Test channels 1 to 16 should map to the sixteen stored pairs in order. Releasing the selected point should clear the selection.

In `tryTuningCommand` most cases only call `note` and `reply`. Test tone (0x6D) and compander (0xA2) go through `onOff`. Low transmit power (0x75) does the same under the label "low transmit power". Squelch (0x0C), test signalling (0x11), volume and MSK rate (0x85/0x86) write a line to the log, acknowledge and stop there. Nothing is stored, so the log text is the only way to check what the bench sent, and a test has to scrape it. I'll hold these values in one small struct, `TestState`, on the radio. `stateText()` turns it into plain "key value" lines, and `main` writes that text to the path given by `--dump-state`. The header gets an accessor to the struct so in-process tests can read it directly without parsing.

Settings the radio has never been given need to look different from a real zero. Squelch, power, compander and MSK rate start at -1 and print as "unset". Channel, signalling and volume start at 0, and the test tone is simply off. For 0xA2 and 0x6D I store the value only when `onOff` accepts the byte, so a bad value leaves the old setting in place. That depends on `onOff` returning whether it accepted; I still need to check it does. I'm also reading the power byte again. The command means off is high power and on is low power, so off becomes 1 and on becomes 0, and the log now says "transmit power high" or "low". Any other byte still goes to `onOff` so it is refused as before.

The test channel address is wrong today: `8 * (p[1] % 16)` sends channel 1 to the second pair and channel 16 to the first. Channels 1 to 16 are the sixteen pairs from 0x1C70. Using `(p[1] + 15) % 16` puts channel 1 on pair 0 and channel 16 on pair 15, and 0 still falls on the last pair, so the read stays inside the block. I store the channel number as received, not the pair index.

On point release (`proto::kOff`), `selectedItem_` is left set even when the released code is the selected one. The dump would then show a selection that no longer exists. I set it to -1 only when `selectedCode_` matches the released code, so releasing some other point keeps the selection. Separately, `dropToIdle` now counts links that end while the transmitter is keyed. The dump reports that count, and `main` logs it together with the transmitter state at exit.

Tests should cover these. Channel 1 should read the first pair and channel 16 the last. 0x75 with on gives power 0 and with off gives 1. An untouched squelch prints "unset". Releasing the selected point gives "none", while releasing another point does not. Each adjustment table byte prints as two hex digits with no prefix, which assumes `hex` output starts with a two-character prefix; I should confirm that. Finally, the state file should be written even when the run ends with an error status.